A page whose web process stops answering, through a script that never ends or a drawing that never finishes, stays hung with no end. After a bounded wait, such a process should be ended, so its load fails and the next load gets a fresh process instead of the page staying stuck.

Today GtkWebPage::connectSignals hooks "create", "web-process-terminated", "size-allocate" and the back-forward list's "changed", but nothing watches whether the web process still answers. WebKitWebView already reports this through its is-web-process-responsive property, so I can connect to "notify::is-web-process-responsive" with a small static in Signals that forwards to the page's responsivenessChanged(). I rely on the notify signal rather than polling, and I use the existing startTimer helper rather than a raw g_timeout, because startTimer holds a weak reference and clears the timer slot before it fires.

When the view turns unresponsive, I start one timer of ten seconds. When it turns responsive again, I cancel it. When the timer fires, I check responsiveness again first, then log and call webkit_web_view_terminate_web_process. The timer also needs to be removed in dropPending. A test should pin down three things: a process that stays stuck past the limit is ended and its load fails; one that recovers before the limit is left alone; and repeated unresponsive notifications do not stack timers.